Right now every place that streams from a file descriptor writes its own read loop. Each one handles EINTR again and builds its read error by hand, and they have started to differ: some retry, some stop, some report the error. We want one shared way to read a chunk that retries on interruption and reports failures in the usual "read <path>" form. The command runner and the MD5 hashing here should use it, so the behaviour is the same everywhere.

In this file, Execute drains the child's pipe with a raw ::read loop. It retries on EINTR, stops on EOF, and quietly stops on any other error, because the exit status from WaitError is still reported. MD5 has nearly the same loop, except a read error comes back as PosixError("read", path, errno). The same pattern appears in the scp sender, the ssh CopyPath and the tar packer, each with its own small differences. So I'm adding a kit::fsx::Read(fd, buf, size, path) that returns Result<size_t>, retries EINTR internally, and builds the error itself.

In Execute, a failed result or zero bytes ends the loop, which keeps the current lenient behaviour. I'll note that in a comment so nobody "fixes" it later. The path argument there is the program name, so any error text would name the program. Nothing reports that error today, though. In MD5, the error is propagated unchanged, and the message format stays "read <path>" as before. The casts from ssize_t go away because the count is already a size_t.

Tests should cover MD5 on a normal file, and a command whose output is larger than the 65536-byte buffer, to check that all of it is still collected.